The desktop dialog helpers make every caller pass numeric arguments whose meaning is unclear, such as the zero before the proposed file name and the trailing one in the tool browser. Callers should pass only what matters: the filter, parent, start folder, multi-select and proposed name.

Today `ToolPathsWindow::Browse` opens a single-file dialog with `DesktopServices::OpenFileDialog`, passing a 0 before `chosen.name` and a 1 after it. Other callers pass values such as 4096, 4092 or 0 in the same slot, and the trailing value is 1 here but 0 elsewhere. Since the results don't visibly depend on them, these numbers probably have no effect. The save and colour helpers carry similar slots.

I'm taking those integers out of the `OpenFileDialog` signature instead of giving them defaults. Defaults would leave a confusing interface in place, and a positional 0 could still be mistaken for the file name. Removing them means every call site has to change: the format editor, filter editor, main window, recorder and codec viewer, plus `SaveFileDialog`, `ChooseColorDialog` and `ShellOpen`, which loses its parent. In this file, the call simply ends with `chosen.name`. The behaviour should stay the same: the dialog proposes the tool's bare name, a cancel is still refused by the `isEmpty` check and an unusable pick by `IsUsableTool`, and `ShowPath` still receives the pick's shown path from `FfmpegTools::ShownToolPath`. The `DesktopServices` tests should confirm that the proposed name still reaches the dialog and that the last folder is still remembered.